Painting a selected symbol quietly breaks style sharing. Symbols that the reader gives identical styles share one copy underneath. But drawing the selection highlight reaches for the symbol's font in a way that hands that symbol a private copy. So every paint with a selection grows memory and undoes the sharing. Painting should only ever read a symbol's styles; a selected symbol must still share with its peers afterwards. The paint tests should also use shared styles, as real maps do, rather than a separate font per symbol.

Today `TSymbol::DrawSelection` sets the XOR pen colour from `Font().Color()`, calling the writable `Font()`. That accessor gives the symbol styles of its own, so merely painting a selection detaches a shared symbol. The fix there is to read through a const view, `std::as_const(*this).Font()`, rather than add a special read path. The test fixture hides the problem completely. `AddTowns` calls `Restyle(Town.Font(), Index)`, which gives every town its own font from the start, so nothing is ever shared and an unsharing paint changes nothing visible.

I want the fixture to look like what the reader produces. Each town copies its `Styles()`, restyles the font with `Index % 24`, and stores the result through a `Pool.Share(...)` call on a pool the fixture keeps. That yields 24 styles, and with 120 towns each is shared by five symbols. The reference painter in the test has the same trap as the production code. It binds `TSymbol&` in the visible-towns loop and in the fast-selection loop, so any call to a writable accessor there could unshare too. Making both bindings const means the comparison itself cannot disturb the state it checks, and the compiler will flag any future writable call.

The pixel comparison must still report zero differing pixels. Restyling with `Index % 24` instead of `Index` changes which fonts the towns get, so both sides have to agree on the shared styles. The new assertion pins the actual bug. Town 0 is among the selected towns, since selection steps by 9 from 0, and Town 24 gets the same style slot. After a paint that draws selections, `Town(0).SharesStylesWith(Town(24))` must still hold. Before the `DrawSelection` fix, that check probably fails.